The rods' axis height, each rod's x position and the z of a rod's first player are each worked out separately in the drawing code, the picking code, the random-event tester, the printed facts and several tests. Some copies even hard-code 32.5 or 12.0. These figures should come from a single definition, so the drawing and everything that checks it can never drift apart.

Right now drawBarKnobAndHandle builds axisY from tableDims.legHeight + ROD_AXIS_ABOVE_LEGS. drawPlayersOfRod repeats that sum and also computes z0 inline as half of (tableWidth − wallThickness), minus half of (playerCount − 1) spacings. The same arithmetic appears in findPickPoint, fireRandomEvent and printFacts. One test adds a literal 10 instead of ROD_AXIS_ABOVE_LEGS, and others write 32.5 and 12.0 by hand. If any of these inputs changes, the tests could go on checking old numbers while the picture moves.

I put rodAxisY, rodX and firstPlayerZ next to the constants they depend on, with comments giving their meaning. Both functions here then call them. The "32.5, not 35" comment moves along with the formula so the reason stays attached to it.

rodAxisY returns a float, whereas some callers used int or double. printFacts therefore has to switch from %d to %g. That should print the same whole numbers, but the facts output is worth checking. The drawing itself should not change. So the existing pixel tests and end-to-end picking tests, now reading from the shared functions, are what confirm that rods and players still land where they are drawn.